Creating a file through the QEVFS volume always sends a set_attrs follow-up after create_item whenever the caller passes a size, mode, uid or gid. That happens even when the new item already has exactly those values. Usually the create has already stored the requested mode, and the owner is the service's own user, so the follow-up changes nothing. It still costs an extra round trip and a synchronous write on every create. The follow-up should be sent only when some requested attribute differs from what the created item reports, and it should carry only the attributes that differ.

In QEVFSVolume::createItem, after the create reply fills in attrs for the new item, the code builds a set mask. It adds QEVFS_SET_SIZE, QEVFS_SET_MODE, QEVFS_SET_UID or QEVFS_SET_GID for every attribute the caller marked valid. It never looks at what attrs already holds. So any valid mode, which is the common case, produces a follow-up set_attrs. In the scripted tests that shows up as a second volume_stats plus set_attrs pair, and each of those is a request and a synchronous write.

The fix is to compare each valid attribute against what the create returned and set its mask bit only on a mismatch. Mode has to be compared on the permission bits only, masking both sides with 07777. The returned mode carries the file type bits, and the requested value may too, so a plain comparison would always differ. Size, uid and gid compare directly. I prefer this to skipping the follow-up wholesale or trusting the create to have honoured everything. A mismatch in just one field, such as a gid different from the one stored, still has to go out, and only that field should be in the mask. A zero mask presumably already means no follow-up is sent; that path is worth confirming.

The test should script create_item to echo back the requested mode with a fixed uid 1234 and gid 55. It then checks three cases. Mode alone, and mode plus a matching owner, should each produce only volume_stats and create_item. Mode with uid 1234 and gid 77 should add volume_stats and set_attrs. In that last case the test should pin that the set_mask is "u8" and that the sent attrs.gid is 77, so the mismatched field goes through while the matching mode and uid stay out.